The worker-waiting test that spawns its environment probe in a child is harder to read than it needs to be. The launcher is passed as a whole argument vector even though it is only ever nothing or the one loader path. The check that each waiting variable passes on is a tangled find_if with an iterator comparison. I want the probe runner to take just the loader, or nothing to run the program directly. I want the per-variable check to read plainly: unset variables must not appear after start, and set ones must appear exactly as given. Behaviour must stay the same.

Today `RunProbe` takes `const std::vector<std::string>& launcher` and copies it as the head of the child's argument list. After it come the test program's own path from `/proc/self/exe` and the `--gtest_filter=` option for `kEnvironmentProbe`. The one caller builds either `std::vector<std::string>{loader}` or an empty vector depending on `c.throughLoader`. So the vector can only ever hold zero or one element. The general form suggests wrappers with their own arguments, but no caller has them, and the caller pays for it with an awkward ternary of two vector constructions. I take a `const std::string& loader` instead and push it onto `arguments` only when it is non-empty. An empty string then means "run the program itself". The doc comment changes to match: the child is started by `loader`, or as a program of its own when it is empty.

Could an empty loader path ever be meaningful? No. The test already has `ASSERT_FALSE(loader.empty())` before the loop, so the empty string is free to serve as the "no loader" marker without any ambiguity. The caller becomes `RunProbe(c.throughLoader ? loader : std::string(), c.environment)`.

The second piece is the loop over `kWaitingVariables`. It currently uses `std::find_if` with a lambda over `c.environment`. It computes a `seen` flag from whether "after start: NAME=" appears in the output, and compares `seen` with whether an entry was found. It then separately checks the exact "after start: NAME=value\n" line when there is one. I pull the lookup into a small helper, `GivenEntry`, that returns the matching "NAME=value" entry or an empty string. The loop then branches on the result. When nothing is given, it expects "after start: NAME=" to be absent. When something is given, it expects the full line with its trailing newline. The old `seen == given` equality check was redundant in the given case, because finding the exact line already implies the prefix is present. Its only real content was the absent case, which the new branch keeps. An entry can never be empty, since it at least contains "NAME=", so the empty return is a safe "not given" marker.

This drops the last use of `<iterator>`, so that include goes. I add `<cstdio>` and `<cstdlib>`. The spawning and output-capture code probably relies on them transitively today, and that still needs a look. `<algorithm>` stays, since `SortedEntries` presumably sorts.

Nothing else should change behaviour. The environment passed to the child is built the same way, and the expectations on `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT` are untouched. The test itself is the check: every case, with and without the loader, must still exit 0 and produce the same findings. If the loader run failed to start, it would show up as a non-zero status in the existing assertion.